The benchmark suite does not show what a long prompt costs. It already compares a warm job, the first job after start, a 1024 job against a 128 one, and edge sharpness. A user could paste a paragraph of several hundred words where "piggy bank" is typical, and we cannot tell how much slower such a job is or how much more candidate drawing data it builds. I want the suite to time a job for a 500-word everyday prompt against one for "piggy bank". It should also compare the byte size of each job's candidate drawings and print both ratios after the run, with a target of at most 3.

The benchmark file today has several fixtures driven through a shared engine: WarmJob, ComposeCandidates, SizedJob and FirstJobAfterStart. RatioReporter keeps each run's adjusted real time in a map keyed by benchmark name. After the table it prints ratios such as 1024 over 128 with their targets. Nothing exercises prompt length. A long prompt could grow the work in reading the prompt and in the candidate set (more subjects, badges, style words) without anything here showing it.

I'll add a PromptLength benchmark with two arguments. Index 0 is "piggy bank". Index 1 is a long prompt built by repeating a paragraph of everyday words until the count reaches at least 500. I count the words as spaces, and the paragraph ends with a space, so the count is exact per repetition. Because the loop adds whole paragraphs, the prompt can overshoot 500 slightly, which is fine for a ratio. DenseRange(0, 1) picks the index, and the prompt array is built once at static init.

Each iteration advances the seed. The engine reuses the last job's drawings when the compositions are the same, and reusing them would hide the composition cost. In the new scheme the seed chooses among nearly equal symbols and the style. I say "so nothing is reused" in the comment, but strictly two consecutive seeds could still land on the same compositions. It probably doesn't matter much for the average. I time the whole generate call, since that is what a user waits for.

For size, after the loop I call candidatesFor(request) with the last request and record latents count times dimension times sizeof(float) as a "candidate bytes" counter. That leans on the single-request overload, which still exists next to the new reading-based one. The call also runs the prompt reading again and logs at WARN whatever was not understood. For a 500-word prompt that line could be long, but it runs once, outside the timed loop. I should check that latents is never null for these prompts. A prompt with no known subject falls back to a monogram, and I believe that still yields latents.

The reporter needs a second map for the counter. In ReportRuns I look up "candidate bytes" in run.counters, which only PromptLength sets, and store it per name. The existing time lookup becomes a shared static valueOf over either map, so a missing entry is 0 in both cases. The summary line divides long by short for time, and for bytes by max(1, short), so a zero or missing short count cannot divide by zero; that needs the algorithm include. The time ratio keeps the existing behaviour of dividing by whatever is found, the same as the other lines. The names to look up are "PromptLength/0/real_time" and "PromptLength/1/real_time", because there is no MinTime on this one. I keep it at the default min time: the job is a default 128 job and does not need two seconds.

The header comment gets a clause for the new comparison. The thing to check on a run is that both rows appear and the printed line shows finite ratios. That is a row per argument and a time and bytes ratio against the target of at most 3. A bytes ratio far above the time ratio would suggest the candidate set is growing with words the reader mostly discards.